The sources are not laid out consistently with the project's formatting style. Several lines run past the narrower width the project now wants, and short bodies and case labels are crammed onto one line. Everything should be reformatted to match, without changing behaviour, so diffs stay readable and tidy.

In this file, FormatHistoryCsv walks the bars newest first. For each bar it writes a line with std::snprintf into a 160-byte buffer: the ISO day, four prices to two decimals, the volume with no decimals, and the adjusted close. The only problem is the call's first line, which is wider than the column limit I'm applying. I only rewrap the arguments, moving it->open onto the continuation line. The format string, argument order and buffer stay exactly as they are, so the CSV output cannot change.

This is one instance of a project-wide reflow, so I apply the same rules everywhere rather than hand-tweaking single lines. That means wrapping long fprintf and EXPECT calls, expanding one-line function bodies and case labels, splitting an over-long usage string, and reordering the pthread.h and unistd.h includes. No test needs new assertions, since nothing observable changes. The existing tests, including the one that parses closes out of the history download, should pass with only their line wrapping changed, and that is the check that the reflow kept behaviour intact.